The app sources now live in subfolders (platform code separately from the windows), and the program's operations object is being reshaped. This end-to-end print test still uses the old include path and the old log-file accessor, so it no longer builds. It needs to follow the new layout and API.

This test checks that a lasting write error opens a single box and that its lines are saved at exit. It includes the log file header from the flat app folder. It reads the kept-line count through Operations().LogFile().KeptLines(). The composition root now takes its platform headers from app/platform, including PlatformLogFile.h. Operations() returns a TDeviceOperations instead of a TFaceOperations. Other tests read that object's state as a plain member, state.LastReadOk and state.BatchReading, no longer through State(). By the same pattern the log should be reached as the member log, not through LogFile(). I still need to check that TDeviceOperations really exposes a member called log.

The fix is just the include path and the accessor. What the test asserts stays as it is: two kept lines, one box closed by the timer, and the same status text. I'll also grep the other e2e files for leftover app/ includes and calls to LogFile() or State().